The leak-on-exit singleton wrapper lives in the dispatch layer's `detail` namespace, yet logging code such as the ASL and os_log loggers relies on it. That makes logging depend on dispatch internals. The wrapper should be a general-purpose base utility that any component can use without reaching into another module's private details.

Right now `DDASLLogger::sharedInstance()` keeps its instance in a function-local static `platform::dispatch::detail::NoDestructor<std::shared_ptr<DDASLLogger>>`. The header comes from "platform/dispatch/NoDestructor.h". The lambda initializer sets `sharedInstanceExists()` and builds the logger through `Passkey`. None of this has anything to do with dispatch queues. The only tie is where the helper happens to live, and the `detail` namespace marks it as something outside code shouldn't touch.

I'm moving the helper to "platform/base/NoDestructor.h" as `platform::base::NoDestructor`. I'm not adding a `using` alias in the old location, because every caller should name the real home. The OS log handle and logger, and the capture `state()` helper, need the same update to the include and the qualified name. The initialization semantics stay the same: it is constructed once, never destroyed, and dereferenced through `*`. The existing singleton tests should pass as they are. I still need to check that nothing else includes the old header, and a build is the main thing that confirms it.